In the picture window you can browse and recolour the built-in patterns, but there is no way to see a random flame without restarting the program with different options. I want a key, r, that shows a fresh random flame framed to fit, with each further press moving on to the next one. Choosing a pattern from the menu should go back to drawing that pattern, and the startup hint should mention the new key.

The window's key table, windowKeys, binds n p [ ] + - f 0 and the arrows to handlers. Each handler takes runShown(), edits it and calls showRun(). The run now carries an SFlame, which is drawn instead of iPattern whenever it has functions, and randomFlame(seed) builds one. So the missing piece is a handler that sets run.flame to a random flame and refits the view with fitView, the same way fitToOrbit does. A random flame's bounds are unknown ahead of time, and chooseRun probably refits for the same reason when a random flame is given without a view. For the seed, if the shown flame is already random I take flame.uSeed + 1 so repeated presses step through the flames. Otherwise I start from run.uSeed, so the first flame follows from the run's own seed and can be reproduced. Unsigned wraparound at the top seed is harmless.

Other things need to change along with the key. The stderr hint gains "r". menuChosen's pattern entries must reset run.flame to SFlame(), or picking a pattern would leave the flame drawn over it, just as applyOptions does for a pattern option. Tests should pin down that r twice gives seeds s then s+1, that r after a pattern uses run.uSeed, and that a menu pattern clears the flame.